The fuzz harness checks only general properties of the cleaner's output: the result is no longer than the input, 16-bit text comes back untouched, and the pass count stays within limits. It never checks what the output should actually be. Text with no markup is a case where the right answer is easy to state. Each white-space run should be cut to its first character, or the text should come back unchanged when white-space optimisation is off. I want the fuzzer to enforce this exact result, so that corruption of plain text is caught rather than only length bugs.

Today LLVMFuzzerTestOneInput runs the engine, then requires that RunPasses returned true, that out.size() <= doc.size(), and that a zero PassCount leaves the text unchanged. It also checks the pass count against MaxIterCount when that is set. Apart from the zero-pass case, nothing ties the content of the output to the input. A pass that dropped or reordered characters in plain text would get through, as long as it did not lengthen the text. Documents with no '<' are probably frequent in fuzzing, and for them I can write an exact oracle.

I'll compute plainText once with doc.find('<'). I'll add a helper that returns doc unchanged when opt.GlobalUserOptions does not contain uoOptimizeNeighbouredWhiteSpace. Otherwise it copies doc, skipping any white-space character that follows another one. White space here means space, tab, CR and LF, so a run keeps its first character, whatever kind it is. The new check goes in the else branch after the 16-bit test, because passes[noStat] == 0 already pins out to doc. This also means the statistical-test case is covered only when passes actually ran.

Some assumptions still need a look before I depend on them. Only '<' can start markup, so a lone '&' or '>' must leave text untouched. Replacements must do nothing without tags, otherwise MayLengthen-style replacement text could change plain text. The engine's idea of white space must match these four characters, and it must cut to the first character of a run, not to a single space. If any of these is wrong, the fuzzer will report it as "text without markup cleaned wrongly". Then I would need to decide whether the engine or the oracle is at fault. I'll also update the header list of properties to describe the new invariant.